Every district currently offers only two kinds of junction and two kinds of dead end, so the generated set looks repetitive. I want a third kind of each in every district. The third junction should have big undivided rooms under a higher roof than the other two, and its name should end in "Halls". The third dead end should have a noticeably longer corridor before the end room and should be called the district's "Far End". The existing two kinds, with their names, heights and layouts, must stay as they are, so that current content does not shift.

Right now `Junctions` loops `v` over 0 and 1 for each district. Each variant gets a seed taken from a running counter `n`, a height that is `d.height` plus 32 when `v == 1`, and a name that appends " Wing" for `v == 1`. `JunctionRooms` splits big rooms in half when `(variant + i) % 2 == 0` and the larger of W and D is over 400. `DeadEnds` also loops over two variants. For `v == 0` the corridor starts at -96 and for `v == 1` at 0, and `back` is worked out separately for each case. None of this leaves room for a third kind, because the ternaries only pick between two values.

For junctions I extend the loop to 3 and move the names into a small table, with "" for the first, " Wing" for the second and " Halls" for the third. The height gains a third branch adding 64. To keep rooms undivided for the third kind, I gate the halving in `JunctionRooms` on `variant < 2`. Without that gate, `(2 + i) % 2` would split the even-indexed rooms just as variant 0 does. Giving the new variant its own split rule would be the other route, but "big undivided rooms" says plainly that it should never split. The gate also leaves variants 0 and 1 exactly as they are now.

For dead ends I collapse the two-way choice into one `bottom` value: -96, 0 or -192. I then set `back = bottom - kGap`. For the old variants this gives -96 - kGap and -kGap, which are the same values as before, so nothing changes for them. The room calls use `v` as a boolean in `(v ? 64 : 0)` and in `v + 1`, and they compare with `v == 1`. For `v == 2`, `(v ? 64 : 0)` gives 64 and `v == 1` gives false. Inside `Room`, `v + 1` becomes 3. I need to check that `Room` copes with that index, and that `Key(family, d, v)` copes with 2. The corridor from -192 to kIn has to fit inside the shell, and the side room starting at `back + 2 * kGap` must still have positive size against `kIn - kGap`. That depends on `kIn`, so I should check it.

Seeds come from the running `n`. Adding a third variant per district shifts the seeds of every later district's variants, so their layouts may reroll. The same applies to the `seed++` counter in the one-way rooms, where stairs now cover districts 2 and 3 and a third canal kind is added. If stable layouts matter, this has to be accepted or the seeds re-based.

Tests should pin down the def count, which is three per district for each family, and the exact names "… Halls" and "… Far End". The old variants' names and heights should stay unchanged. No variant-2 junction room should come from a split. The far-end corridor should reach -192, and all rooms should have positive extent.